When stored text is put back into a line edit, the box's maximum length is widened only to the text's UTF-16 length. Text containing characters outside the Basic Multilingual Plane can then be cut through a surrogate pair or fail to fit. The box should always hold the stored text whole.

Today SetStoredText strips null characters. For a QLineEdit, it raises maxLength to text.size() when that is larger, then tells the CharacterLimit to allow the stored text and sets it. QLineEdit's maxLength counts UTF-16 code units. Our character limit probably counts characters, through characterCount, which likely counts code points. Sizing the box from the code-unit length of this particular string ties it to the exact stored text. It does not leave room for the number of characters the limit allows, where each character may need two code units. Qt may then truncate inside a surrogate pair.

I'll set the room to twice characterCount(text) and raise maxLength only when it is below that, keeping the existing never-shrink behaviour. The cost is a Qt limit looser than needed, and the CharacterLimit is what actually enforces the count. I still need to check that characterCount treats surrogate pairs as one character and matches the CharacterLimit's counting. A test should store text made of astral characters, for example emoji, restore it, and check that line->text() comes back intact with no lone surrogate.